Three behaviours of the internet controls in the main window are broken or missing. Typing sunspot number and K index values into the IONO DATA frame lets the main cycle keep running underneath, so the timer can overwrite or interfere with them before OK is pressed. A scan of the stored MONI 1 stations gives no sign in the MONI 1 combo, Check22 or Check27. Every way of ending the scan should also bring their normal colours back. And without a radio, the poll time limit should close the chat window together with the polls, because the web is then its only link.

Today the IONO DATA test only sets the texts of Text17 and Text18 directly and then presses Command60. That proves OK saves SSPT and the K value, but it says nothing about what the main cycle does while the user is editing. On the real form the user clicks into a box and types, and nothing stops Timer1. I am wiring a cycle-stop hook into the IONO DATA handlers next to the existing start hook, so that a mouse press or a key press in either box halts the cycle until OK starts it again. The test then has to drive real events rather than SetText, or it would pass whether or not the hook fires.

For that test, I first check that Timer1 is already inactive once the values are shown. Then I restart the timer before each step, so every click and every typed text has to stop it by itself. That covers four steps: a click into Text17, typing "123" there after selectAll, a click into Text18, and typing "4.5 x" there. I send a QMouseEvent near the left edge at mid-height for clicks, and one QKeyEvent per character for typing. After each step the box must hold the expected text and Timer1 must be inactive. The existing SSPT=123 check after OK stays as it is. SCOPED_TRACE names the box and the action so a failure points at the step.

For the scan colours, ShowSwitches is where the switch state already reaches the boxes. So I am making it paint the back colours there too: the combo through its palette's Base role, since its text field is what shows, and Check22 and Check27 from the switch state's colours, with Check23 always in the plain switch colour. Painting in ShowSwitches, rather than in each handler that ends a scan, means every path out of a scan restores the colours, as long as that path goes through ShowSwitches. That last part I still need to confirm for the focus case.

The test checks pixels rather than palettes, because the palette can be right while the style paints something else. It grabs each widget and samples the pixel three from the right edge at mid-height, beside a box's caption and in the combo's line edit. The expected colours are grey 200,200,200 for the idle combo, 160,192,192 for normal boxes and 224,192,128 while scanning. I loop over the five ways a scan ends: unticking Check27, ticking Check23, unticking Check22, opening the chat through Check7, and the combo taking focus. Before each one I reset Check7 and Check23 to 0, tick Check27, and assert that Check22 followed to 1 and that the scanning colours show. Afterwards Check27 must be 0, the idle colours must be back, and Check23 must stay normal throughout.

The chat case needs its own test. Opening the chat with Check7 switches MONI 1 internet support on. When the poll limit runs out with no radio, it should clear Check22 and Check7 and hide Frame3. I call the tick hook pollTimeLimit once within the limit and expect the chat to stay visible. Then I move internetPollStart back by InternetPollLimit plus one and call the hook again. That avoids any waiting and exercises the boundary from just past it.

Running the focus case needs QFocusEvent, key and mouse events need QKeyEvent and QMouseEvent, and the scan's case table holds std::function, so those headers come in. Each new test closes the form at the end, like the others.